The window tests on the simulated unit each set up their own unit configuration file and environment variable, duplicating what a shared window test base now provides. The configuration window is also about to become the main window's F1 window in the program, so its tests should build on the same footing as the main window's. The wanted outcome is one common setup for all window tests, with configuration and wave window tests still passing.

Right now SimulatedUnitWindowFixture derives straight from the gtest fixture. Its constructor writes a unit config (by default "latency_ms = 0") into a QTemporaryFile and points NOX_SIMECU_CONFIG at it. It then sets the Languages.dll path on the translator and loads it. The destructor unsets the variable. I want it to derive from the shared WindowsFixture instead. That base probably owns the unit config and a recording user interface, so the temporary file, the env handling and the direct gtest include can go. I keep AnsweringUserInterface as its own member and note that it answers in place of the base's recorder.

Because the base does its work in SetUp, the translator loading moves from the constructor into an overridden SetUp that calls WindowsFixture::SetUp first. That drops the constructor parameter for a custom unit config. I still need to check whether any derived fixture passed a different config and, if so, move that into the base's mechanism. Moving to SetUp has a cost: every subclass that overrides SetUp or TearDown now has to chain up. WaveWindow and ConfigWindow both override SetUp and must call SimulatedUnitWindowFixture::SetUp before anything else. ConfigWindow's TearDown should stop the data refresher, reset its form and call the base TearDown last. The existing wave and configuration tests are the check: they should still connect, load the language library and pass unchanged.